Every AVX2-accelerated source file in the decoder core defines its own private ProcessorHasAvx2 check with identical code. These copies can drift apart and each keeps a separate cached result. The runtime AVX2 check should be defined once and shared by all of them.

Right now this profile file, the binarization subroutine, the matrix candidate finder, the orientation field and the RS syndromes code each define the same ProcessorHasAvx2. Each one is inside its own AVX2 guard and caches __builtin_cpu_supports("avx2") in a function-local static. Every copy is the same. That means five separate statics and five places to fix if the detection ever needs to change, for example to require more than AVX2 or to allow forcing a scalar path. I am moving the check into decoder/core/processor_lanes.h and including that header in each file. The local definitions go away, and the existing call sites keep calling ProcessorHasAvx2 by the same name, so the dispatch logic does not change.

There are a few things I still need to check. The shared declaration has to be reachable from wherever these copies were declared; some probably sit in anonymous namespaces, and the matrix finder's copy does. The header also has to compile on non-x86 builds, because the includes sit outside the AVX2 guards. If the header defines the function inline with a static, there is still one cached value. Tests should show that the AVX2 and scalar paths give the same results, and that builds without AVX2 still link.